When a crash report is urgent and sent while the application starts, a service that answers very slowly, one byte a second, can hold the start for as long as the answer takes. The wait at start should have a firm bound of a few seconds in all, however steadily bytes keep arriving. A report cut off this way must not be lost or sent twice: the same start's own sending should deliver it, once, so the next start has nothing left to send.

In submitPackageMultipartMimeAtPath, a synchronous upload on a client without background requests gets kBlockingUploadTimeout (2.0) as the request timeout, and other uploads get kUploadTimeout (10.0). That timeout probably only bounds the gap between bytes, so a service that trickles its answer a byte a second keeps it alive. With a body of about 150 bytes the start would wait far longer than intended. Tightening the per-byte timeout would not help, because the bytes keep arriving inside any idle window. What is missing is a limit on the whole exchange.

I plan to keep the idle timeout and, for the blocking case only, also set timeoutIntervalForResource to a new kBlockingUploadTimeLimit of 4.0 seconds. The asynchronous path stays as it is. When that limit runs out the request should fail with the timeout error, HLYURLErrorDomain -1001, and leave its package in place so the sending that follows in the same start picks it up. That sending must not treat the package as already sent, or the report would go twice.

The test scripts a trickled accepted answer at a one-second interval, then a normal accepted answer. It places a launch marker so the report is urgent, runs a send, and reads the "started after" time. That time should be at least 1 second and under 8, leaving slack above the 4-second limit. The output should show the -1001 timeout and an "accepted" line for the prepared folder, which should then be empty. A second run should exit cleanly. The service should see exactly two posts, both carrying the report's id, and only one of them should be the answered one.